Importing a large ADIF log produces one contact key per record, and each key is written into a separate buffer that the caller then has to copy elsewhere. With a million contacts, that extra copy and the short memcpy calls for a few bytes of time or field text add up. The keys should be laid down one after another in a single growing buffer as they are built. Each key must stay byte-for-byte the key produced today, for ASCII and non-ASCII input alike, and nothing may be written past it.

Today contactKey takes the four fields and a QByteArray& key. On the ASCII path it resizes key to the exact length and fills it: the date lowercased, the time cut to at most 5 bytes, the band trimmed and lowercased, the call trimmed and uppercased, with '|' between them. Otherwise it goes through QString and replaces key with the UTF-8 result. Every key therefore overwrites the last one, and a caller that wants all of them, such as appendContact when it fills a batch, has to move each key out itself.

I'll add appendContactKey, which writes at keys.size() instead of at zero. contactKey then becomes key.resize(0) followed by the append, so its old contract still holds and the buffer keeps its capacity. The append reserves at least double the current capacity when space runs out. I don't want to rely on QByteArray's own growth on every resize of a buffer this hot. The non-ASCII path simply uses +=. The time copy switches to the shared copyShort helper in place of memcpy, and the per-field put in appendContact uses it too. copyShort handles n equal to 0 by writing nothing, which covers the empty-field case that put used to guard against on its own.

The internal appendContact starts appending to keys. The public appendContact keeps its one-key meaning by resizing key to 0 before the call. readContacts no longer needs its local key, and the batch probably holds the keys instead. That needs a look where the batch is consumed. Tests should pin two things. First, appending a mix of ASCII and non-ASCII contacts after existing bytes gives exactly the concatenation of the single keys, and contactKey replaces leftover content. Second, copyShort must be exact at every boundary length (0 through 5, 7 through 9, 15 through 17, and more), with guard bytes on both sides left untouched.